The differential deflate fuzzer only compares the byte path with the fast path at its default bit buffer. The 32-bit bit buffer, which 32-bit builds use, is never checked against the other paths, so a divergence there would go unnoticed on 64-bit fuzzing hosts. The zlib cross-check has a second problem. zlib accepts a dynamic block that declares length codes but no distance code, as long as no length code is used in it. The decoder rejects such a block, which produces a false "zlib decodes the stream, the decoder does not" report. The fuzzer should cover all three paths and judge the zlib comparison fairly.

Right now LLVMFuzzerTestOneInput calls decode_member twice, with a bool choosing fast or byte path. It requires equal result, output, crc and stop offset. After that it checks the fast outcome against zlib whenever zlib decodes the stream to its end. decode_member passes its choice to inflate_allow_fast_path as 1 or 0. That function now takes a mode, and 2 selects the fast path with the 32-bit bit buffer. So decode_member should take an int path and pass it straight through. The helper's declaration gets a comment saying what each value means.

In the fuzzer I decode the byte path once as the reference. Then I loop over paths 1 and 2 and compare each against it with the same messages as before. Whichever fast outcome comes last is then equal to the byte path in result and output, so it is fine to use for the zlib comparison.

The zlib disagreement is a deliberate rule in the decoder, not a bug. I don't want to drop the zlib check for every failing input, because that would hide real rejections. Instead, when the decoder's result is nonzero, I turn on inflate_accept_lengths_without_distances(1), decode once more with path 1, and turn the flag back off. With the rule relaxed, the decoder must succeed and match zlib's bytes. If a length code actually occurs in such a block, the decoder treats it as an invalid code, so zlib shouldn't have decoded that stream anyway. The flag has to be reset right away, because the next fuzz input must run with the default behaviour. The rerun uses the 64-bit fast path only. The earlier loop already shows the other paths agree, but only under the default rule. Whether that still holds with the rule relaxed is not checked here.

The round-trip fuzzer has to follow the new signature. It loops over 1, 2 and 0 and names each path in its error message, so a 32-bit buffer failure shows up there too. Tests should fix three things: the 32-bit path gives the same stop offset and output as the others on truncated and malformed streams, a stream with lengths declared but no distances passes the zlib check only while the flag is set, and the flag is off again afterwards.